The file layer keeps a global counter of system write calls and exposes it only so tests can read it. Production code should not carry test-only hooks. Remove the counting seam and have the buffering tests check what actually lands on disk.

Right now `WriteAll` bumps `gSystemWrites` on every pass of its loop, retries after EINTR included. `FileSystemWriteCount` returns that counter, and the header labels it as a test seam. The only user is the buffering test. It counts writes to show that two 1000-byte writes stay buffered, the third causes exactly one flush, and a 3000-byte write goes straight through. The data layer has the same kind of hook, `DataReadCount`, which probably goes away alongside this. The sprite placeholder seam is probably going too.

I'm dropping the counter, its accessor and the header declaration instead of keeping them behind a test-only build flag. Checking the file's size on disk is a stronger test anyway, because it checks what the behaviour produces, not how many calls it took. The test needs to pin down three things. After the first two 1000-byte writes the file is still 0 bytes on disk. The third write leaves 2000 bytes on disk while FileTell reads 3000. A single 3000-byte write is fully on disk before the close.